The solver always treats the six faces of the grid as absorbing. Callers need a way to make each face reflect, from absorbing through partial to rigid, and to read back the settings. Without this, a closed room with reflecting boundaries cannot be modelled.

The exported C surface already sits beside the iVorda interface for things like VordaSetThreads and VordaStartBroadband. Each of these recovers the concrete Vorda with dynamic_cast inside Guard and returns -1 for a null or foreign object. The face reflection factors belong in that same layer rather than in the iVorda vtable. Adding them to the vtable would break older callers, while a named export can be looked up and found missing. So I am adding a setter and a getter that take six floats, in the order x1 low through x3 high. Both forward to Vorda::SetFaceWalls and Vorda::GetFaceWalls. Those methods refuse a null array and values outside 0 to 1, and NaN counts as outside. Guard catches any exception and turns it into -1.

The host resolves the setter by name and must cope with an older library that lacks it. The header documents the update rule and states that zeros are the default. A test should check that both exports resolve by name, that a null object returns -1, and that six values written with the setter read back unchanged.